The sheet-search benchmarks no longer match how the program runs a search. The conversion entry now computes the point's S-42 position itself and hands it to the sheet search, so the search does not redo that conversion. The benchmarks still call the search with the plane coordinates only, which no longer fits the search's signature and would time work the program no longer does. The fresh-point, survey-point and known-point benchmarks should time the search exactly as the conversion entry runs it, with the same S-42 position, while the conversion stays untimed.

Today each benchmark resets the program state in PrepareSearch, picks the S-JTSK input kind, and for every iteration calls ConvertOutsideTiming. That function pauses the timer, runs ConvertFromJtsk into a scratch sheet list, and resumes. Then the loop calls FindMapSheets(X, Y) under the timer. PrepareSearch never touches conversionSeams, so in this process the seam is probably left empty, and RunSheetFinder inside the entry does nothing. Only the explicit call is timed.

ComputePoint now keeps the optional S-42 position that ComputeAllOutputs returns and passes it through RunSheetFinder to the seam. FindMapSheets takes it as a third argument and, when it is present, hands it to TakeS42PointOfHub before its usual work. The old two-argument call no longer compiles. Passing an empty optional would compile, but then the search would compute the position itself, and the benchmark would measure a path the program no longer takes. So the timed call has to get the same position the entry produces.

The cleanest way to get that value is to let the entry hand it over exactly as it does in the program. I could call ComputeAllOutputs directly, but then I would have to rebuild the HeightInput the entry builds and could drift from it. Instead PrepareSearch installs a seam that runs no search and only stores its third argument in a file-level optional, handedToSearch. ConvertOutsideTiming clears that store before calling ConvertFromJtsk, inside the paused region, and returns it after resuming the timer. Because the seam does no search work, nothing outside the timer warms the frame cache. The fresh-point case still clears TopoFrames separately before its timed call.

Clearing the store before each conversion matters. If the entry handed nothing for some point, a leftover position from the previous point would otherwise reach the search and make it trust a wrong S-42 point. The position depends on the height: at the default height the hub takes the ETRS89 position over, and other heights give their own. The survey benchmark varies the height, so the position has to be taken per point, not once per run. Under S-42 methods 0 and 1 the hub hands nothing. Under the settings these benchmarks start from, the position is probably present, which is the path I want timed. PrepareSearch also resets conversionSeams to a default value first, so no seam from earlier setup survives.

The tests that install this seam need the new three-argument form as well. The real check that the handed position gives the same sheets as the search's own conversion belongs in the topo sheet tests: same bits for every sheet, corner, reading and chain state, across heights and settings, and no position under methods 0 and 1. The benchmark itself only has to compile and time the search with the hub's position, FindMapSheets(X, Y, s42).